Tolvane can only be heard today through an offline render or through the standalone editor window. Nothing runs it on a live audio server. Users want to run Tolvane on a JACK server, with its editor or with a terminal readout instead. They want to pick a program, set parameters and connect to the system's ports or to named ports. This lets them use the effect in real time without a plugin host.

The command-line front end handles each subcommand in `main`. `editor-shot` is sent off early to its own function. `info`, `render`, `demo` and `edit` go through the shared plugin-loading path, and anything else fails as an unknown command with exit status 2. Live JACK use does not fit that shared path. Like `editor-shot`, it builds Tolvane in and does not load the plugin, and it has its own options: `--program`, `--set`, an optional `--connect` port list and `--no-editor`. So I give it its own entry, `liveCommand(args)`, declared in a new LiveCommand.h. I dispatch it next to `editor-shot`, before the unknown-command check, so that check stays as it is.

The top-of-file comment and the `usage` string in this file need a line for `live` that matches the new command's own usage text. Otherwise `tolvane --help` would hide it. The real work goes in the new LiveCommand.cpp: option parsing, signal handling and the JACK client. That file also has to be added to the build. A test should check that `tolvane live --help` prints its usage, and that a malformed `--set` (one with no `=`, or with nothing before the `=`) returns 2. It should also check that `--connect` does not take a following option as its port list.